When a run is killed mid-write, the safe writer's temporary beside the output stays behind for good, and so does the plain-text scratch file that the Parquet conversion writes beside an archive. No later run removes either one, because neither is made as a regular work file. These temporaries should be created the way other work files are: named for the file they become, locked while their run lives, and swept by the next run in that folder. Because the sweep will then act on more files, it must take only names in exactly the work-file form and leave anything else alone.

Today `WorkPath::create` runs a single retry loop for both cases. It builds ".qh7work.<pid>.<random><ending>" inline, then either calls mkdir or opens with O_EXCL at mode 0600, and it takes the flock. The safe writer does not use this. It has its own `random_suffix` of twelve mixed-case characters and its own `temp_name_for`, and opens with mode 0600 when the target exists and 0666 when it does not. The bridge gets its scratch files from Python's `tempfile.mkstemp`. Neither kind carries the pid or a lock, so `sweep_work` has no way to tell an orphan from a live file, and a killed run leaves them behind.

I don't want to force `TempFile` onto `WorkPath`. It keeps its own descriptor and path and chooses its own mode. What it needs is the creation step alone, so I'll pull the file branch out into a free function, `create_work_file`. It sweeps the folder, names the file, opens it with O_EXCL, O_NOFOLLOW and the mode the caller passes (the umask still applies), locks it, and hands back the descriptor and the path. `WorkPath::create` will call it with 0600 for files. The folder branch stays where it is: mkdir at 0700, open with O_DIRECTORY, and rmdir if that open fails. The naming moves into a small `work_name` helper so both paths produce the same form. Callers also need to know how much of NAME_MAX an ending may take. The fixed part is ".qh7work." (9 characters), a pid of at most 10 digits, a dot, and 10 random characters, which comes to 30. The header's `WORK_ENDING_ROOM` of 255 − 32 covers that.

Widening what the sweep covers makes `owner_of` worth a closer look. As far as it goes, it checks the prefix and that the part before the next dot is digits. Then it returns a pid, and a dead pid with a free lock gets the file deleted. A user file that happens to start with ".qh7work.123." would qualify. Now that the temporaries carry endings like ".<target base><ext>", I'll pin down the whole form. After the pid's dot there must be exactly `RANDOM_CHARS` characters, each in [a-z0-9], followed by either the end of the name or a dot. Anything shorter, anything with a different character at that position, or any uppercase or other character in the random part gives 0. The generator now counts with `RANDOM_CHARS` too, so the two sides can't drift apart.

Edge cases in creation: on EEXIST the loop retries, and after attempt 16 it throws `OSError` with the folder, or "." when the folder is the empty string. Any other error throws right away. The flock comes straight after the open, before the path is returned, so a sweep running in parallel sees the file already locked. Each create sweeps once; per the header, a folder is swept at most once per process, so the extra call in the file path is cheap.

Other parts have to follow. The safe writer drops its random source and builds only an ending, "." plus the shortened base plus the ending, within `WORK_ENDING_ROOM`. It then calls the new function with 0600 or 0666 as before. The bridge's `make_temp` and the two `mkstemp` sites should create work paths beside the archive and fall back to the system temporary folder when that folder takes no new file. The header comment should list these new kinds of work file.

Tests should check that `owner_of` accepts a name with exactly ten lowercase or digit characters, with or without a dotted ending. It should reject a name with nine characters, one with eleven and no dot, and one with an uppercase letter. A sweep should leave a look-alike user file alone and remove an orphaned safe-writer temporary. A new target created through the writer should still get 0666 less the umask, and a long target name should still produce a name within NAME_MAX.